The Python bindings for the simulator's graphics functions carry only placeholder help texts such as "Draw String." or "Get Texture.", so help() and editor tooltips tell a script author nothing about the arguments, their units, what comes back, or which errors can be raised. Authors end up reading the C wrappers or the SDK headers to learn, for example, how XPLMGetFontDimensions hands back its results or what XPLMWorldToLocal returns. Each graphics function should document its parameters, units, return value and Python exceptions, matching what the binding actually does.

Today the XPLMGraphicsMethods table registers eleven functions, from XPLMSetGraphicsState to XPLMMeasureString, each with a one-line docstring that mostly restates the function name. XPLMMeasureString is the only one with a hint of behaviour ("Measure the width of the string's first numChars bytes."), and even that leaves out the unit, the return type and what happens with a too-large count. This table is where the docstrings live, so any help the Python side shows comes from these strings.

The need is plain documentation, but the risk is that the text describes the SDK and not this binding. The wrappers sit above the table in the same file, so for each entry I should read the body before writing: what it returns (some wrappers probably return a fixed 0 or 1 rather than the SDK's void), how out-parameters are delivered (XPLMGenerateTextureNumbers and XPLMGetFontDimensions take Python lists; I need to check whether values are appended or written into element 0, and whether None is accepted), and which exceptions the wrapper raises itself, such as a ValueError in XPLMMeasureString when inNumChars exceeds the encoded byte length, or a cap on the texture count in XPLMGenerateTextureNumbers. Where a limit exists I want to state it loosely unless the exact number is meant to be part of the contract.

I keep the registration as it is: same names, same C functions, same METH_VARARGS flags, and the sentinel entry stays last. Only the fourth field changes. I could move the texts into separate named constants or generate them from the SDK headers, but sibling method tables for widgets, display and planes are getting the same treatment inline, and a uniform style across modules matters more than saving lines here. The layout follows those siblings: a one-sentence summary, a blank line, one line per parameter named as in the SDK (inFontID, inChar, inColorRGB), a blank line, then the return value and raised exceptions. Adjacent C string literals keep each line short without changing the resulting string.

Edge cases worth spelling out in the text: XPLMDrawString and XPLMDrawNumber take a colour as a sequence of three floats from 0.0 to 1.0, and a component outside the float range probably surfaces as OverflowError from the conversion; XPLMDrawTranslucentDarkBox and the draw functions only make sense inside a draw callback; inWordWrapWidth of 0 means no wrapping; XPLMMeasureString counts UTF-8 bytes, not characters, which is easy to trip over with non-ASCII text; XPLMGetTexture returns 0 when the texture does not exist; XPLMLocalToWorld and XPLMWorldToLocal return a three-tuple with metres and degrees as documented by the SDK.

Nothing else in this file has to change; the functions behave as before. Any stub or type-hint files the project ships for these modules probably carry their own docstrings and still need a look so they do not contradict the new texts. The module-level documentation, if it lists functions with descriptions, should be checked too.

A test should import the module and assert that each of the eleven functions has a non-empty __doc__ whose first line is a sentence, and that every parameter name the wrapper parses appears in it. More valuable are behavioural tests that pin what the docs promise: XPLMMeasureString raises ValueError for a count beyond the byte length, XPLMGetFontDimensions raises TypeError for an out argument that is neither list nor None, and XPLMGenerateTextureNumbers appends to the given list and returns 1, so the documentation cannot silently drift from the code.